When the learner selects text in a text box and types or pastes exactly the same text over it, the change handler still fires, although the text has not changed. Program writes of identical text already raise nothing. Learner edits should behave the same way, raising a change only when the text actually differs.

Today the box keeps only the handler, `changed_`. It probably calls it from an edit signal that fires on every learner edit, whether or not the text ends up different. A write of identical text is already quiet, but selecting "1" and typing "1", or pasting "101" over a selected "101", is not. Rather than special-case selections, I'll give the box a memory, `reported_`, holding the text the handler was last told of. All notifications will go through one `reportChange(text)`, which returns early when the text equals `reported_`.

The order inside `reportChange` matters. It must store the new text before calling the handler. Otherwise a write made inside the handler, such as a pulse trimming four characters to three, would be compared against stale text. It would then either be swallowed or make a later write-back of "1011" look unchanged. Each nested write must raise its own change.

The comparison is per edit, not per gesture. Selecting "01" in "1011" and typing "0" then "1" passes through "101", so it must report both "101" and "1011". The tests should pin the two same-text overwrites as raising nothing, that two-step case, the nested-write sequence, and that setting "1011" after the trim reports again.